Removing empty rows from a replist does not behave reliably. When the list is sorted, the surviving rows should keep their view order and their own attributes, such as selected or disabled, and the sort should end up committed. The view should hear about the whole removal once, not once per row. An emptied list should not leave a stale attribute behind. A list grown back from zero columns should get fresh default names and formats. Passing a string literal as the clipboard separator must use it as a separator, not treat it as "use tabs".

The clipboard case is the clearest. ClipboardText has one overload taking a bool UseTabs and another taking a const QString& Separator. A call like ClipboardText(1, 1, 2, 2, false, ";") passes a const char*. Pointer-to-bool is a standard conversion, and C++ ranks it above the user-defined conversion to QString, so the literal quietly picks the Boolean overload and produces tab or fixed-width output. The fix that fits the existing API is a third inline overload taking const char* that converts with QString::fromUtf8 and forwards. Renaming the overloads would break callers, and a template would be overkill. CopyToClipBoard is already called with "|" elsewhere in these tests. I want a test that puts a literal next to the QString case and expects "a;long text\nbbb;x\n".

RemoveEmptyRows is harder. My reading is that it probably walks the rows and removes them one at a time. That fires the store's OnChange once per removed row. Over a sorted view it can also mix visible and stored positions, so row attributes may not travel with their rows. The storage tests in the other file now exercise a predicate-based RemoveRows and CommitSorting. I want RemoveEmptyRows to go through a single bulk removal on top of that, so the watcher gets one notification and the attributes move with the cells. Removing rows over a sorted view only makes sense if the sort is committed first. After the call, IsSorted should report false and the visible order should become the real order.

For a test, I build six rows: b, empty, a, empty, empty, c. I mark row 1 (the "b") selected and row 2 (an empty one) disabled, then sort column 1 descending. After removal the column should read c, b, a. The selected flag should sit on row 2, where "b" now is. Rows 1 and 3 should carry nothing, and the disabled flag should vanish with its empty row.

A second list covers the notification count. Its rows are empty, "x|", empty, and "|y", so only the first and third are empty. The counter should reach exactly 1, and column 1 should read "x" and an empty string. This also pins down that a row with text only in column 2 counts as non-empty. The declared ColumnsWithText helper, which returns the columns holding any non-empty cell, probably supports that emptiness check.

The corner case is a list whose rows are all empty. Removing them leaves zero rows. If attributes live in a per-row array that is not cleared, growing the list back to one row would bring back row 1's old selected flag. So the test removes both empty rows, calls SetNrOfRows(1) and expects attribute 0.

Finally, growing from zero columns. Removing the only column after naming it "only" and giving it a format and a check box, then calling SetNrOfColumns(3), should give C-1, C-2 and C-3, an empty format and cmNone. I suspect the growth path currently names only some of the new columns, or reuses leftover settings, when it starts from nothing. That needs a look. The file tests also check that a list without columns round-trips through XML with zero columns, and that widening it afterwards works. The file tests also bring in std::function for a memory-measuring helper, but that part does not concern this file.